The double-buffered reading mode (-D) is only checked against clean archives. Nothing shows that it behaves exactly like plain reading when a volume holds a damaged data block. The wanted outcome: when one data block in the middle of a three-volume archive is corrupted, listing, integrity check, diff and extraction with -D must print the same messages, the same output and the same exit code as without -D. Extraction must also restore the same tree. Where the data is actually read, the damage must be reported. No IPC objects may be left behind.

The existing DoubleBufferTest cases, such as VerboseOutputIsTheSameAsWithout, compare -D runs with plain runs on intact archives only. The error path is where a double-buffered reader is most likely to differ. The writer process may have buffered ahead, error messages may come out in a different order, or the exit status may be taken from the wrong process. Shared memory or semaphores may also be left over when a run ends with a failure. I want a test that pins this down rather than trusting it.

I build a three-volume archive with a 20k block size from five pseudo-random 100 KiB files. I check that the middle volume is 200 KiB, then XOR a short run of bytes at offset 50*2048+700. That lands inside the volume, probably in file data rather than a header. Flipping bytes with 0x5a keeps the length, so volume boundaries do not move. Then, for each of -t, -i, -d and -x, I run once with -D and once without, with each -x run in its own restore directory. I compare exit code, stderr and stdout exactly. After every run I assert that ipc_objects_of over the logged pids is zero.

A listing skips over data blocks unread, so for -t I only require that the two runs match and do not demand a failure. For the other three modes the plain run must fail with a non-empty stderr. Without that, "same as without" could pass just because neither run noticed anything. After the loop, compare_trees on the two restored src trees reports any difference as a failure. That covers whatever extraction writes around the damaged file. If -D does differ, the fix belongs in the reader code, not in the test.